The Claude-settings row is currently stored as an ordinary project with a special key and a flag. That makes every project-list consumer check for it, and it carries a fake relative path. It should be held on its own by the store. Test fixtures need to build it that way too.

Today the test helper `claudeRow` builds a `Project` through the generic `project` helper, overwrites its key with `Store::claudeKey`, and sets `isClaudeSettings`. That mirrors how the store treats the row: it lives in `projects_`, so `perform`, `syncAll`, `recheck`, auto-save and the demo loader all either special-case the flag or treat a made-up relative path as a real folder. Once the store keeps the settings row in its own optional slot, set with `setClaudeSettings` and read with `claudeSettings()`, this helper has to return a `ClaudeSettingsRow` instead. That row has no key, no `isLocal` and no relative path. It gets an absolute clone path plus the repo name, url and state.

The helper's `isLocal` parameter goes away because the row type has nothing to hold it. Callers that pass it, or that put the row into `setProjects`, probably need adjusting to use `setClaudeSettings`. Tests should pin two things. `perform` and `recheck` must reach the row by `claudeKey` even though it is not in the project list. `syncAll` must handle the settings row before the local projects.